The test for endless input and a closed output pipe can hang the whole test run. If the batch command never notices that the reader has gone, `yes` feeds it forever and the test never finishes. The test should fail rather than block forever.

The test runs `yes 1,300` into a subshell that calls `CLI batch --threads 2 pt` and echoes its exit status to stderr. Its stdout goes through `head -2`. It then expects the shell to exit 0 and stderr to contain the "cannot write standard output: Broken pipe" message. The whole point is that the batch command stops once `head` closes the pipe. If a regression keeps it reading and never hitting the write error, the input never ends, so the test hangs instead of failing. That stalls CI with no clear failure.

I'm wrapping only the CLI invocation in `timeout 60`. That way the `echo "exit $?"` still reports a status, and the stderr assertion fails visibly if the broken-pipe message never appears. Putting the timeout around the whole shell line would hide that. Sixty seconds is far more than a healthy run should need. The long command string also gets reflowed to stay within the line length. The assertions stay as they are.